The web client's state and its background jobs are still process-wide singletons, reached through global accessors. Every test fixture resets and re-attaches that one global, and a test of a whole application window cannot give the web state it drives its own context. The goal is for the web test fixture to own its web state and its job runner. Its threads should stop before that state is destroyed. A test of a whole window should be able to hand over its application context's state and jobs instead, so tests no longer share hidden global state.

Right now the fixture calls webState().reset() and webState().attach(core_, factoryDb_) in SetUp, sets webState().WebServiceRoot, and in TearDown calls backgroundJobs().stopAll() and then webState().reset(). Both of these are globals. Elsewhere, attach is gaining a third argument, the jobs the state runs its threads on. The thread starters such as StartSpiderUser and DownloadReportThread::Start now take a WebState and go through web.jobs(). AppContext also holds its own web_ and jobs_. With the globals gone, the fixture needs objects of its own.

I'm giving the fixture a private WebState ownWeb_ and BackgroundJobs ownJobs_, plus two pointers to them. Accessors web() (const and non-const) and jobs() return the pointees. A useWeb(web, jobs) call repoints both, so a window test can pass in its AppContext's objects. That call has to happen before SetUp, because SetUp resets and attaches whatever the pointers name. I chose pointers with defaults over making the fixture always use app(): plain web tests then stay independent of the application context. The jobs member is declared after the state. Members are destroyed in reverse order, so the jobs go first and no thread outlives the state it reads. TearDown also calls jobs().stopAll() before web().reset() explicitly, as before.

One edge case needs care. When a test borrows AppContext's state, the fixture's reset and attach point it at the fixture's core_ and factoryDb_. AppContext::reset re-attaches its own objects afterwards, which handles that. The header comment should say web().WebServiceRoot and mention jobs(). Tests built on this fixture should show that background threads are stopped at teardown. They should also show that a window test using useWeb sees the root URL the fixture set.